Three command behaviours are wrong. A form opened in a tab refuses the group's rights codes (read-only, no-add, no-delete) and keeps none of them, while the same form in a dialog takes them. Short message code 70 in a dialog refuses any "?" left in the text, even a plain question mark such as "明天能到吗? 请回复?". And when a configured message fills the numbers from a control whose value holds "&", that "&" moves where the text begins. Rights should hold in tabs too. Only a real leftover parameter should stop a message. Filled values should stay whole.

Today the tab form answers 0 to CMD_SET_READ_ONLY, CMD_SET_NO_ADD and CMD_SET_NO_DELETE, and its ROnly, NoAdd and NoDelete stay at 0. The existing test pins that down under a name that says the tab "leaves its rights". That made some sense when a tab seemed only a view. But the rights belong to the group on the panel itself. A user who may not add rows in the dialog should not gain that right because the same panel sits in a tab. So the form should answer 1 to each code and set all three flags. I'm renaming the test to say the tab takes the rights and adding a short comment on why. The OK, Cancel and CMD_CLOSE answers stay at 1 as they are now.

For code 70, the dialog checks that no "?" is left in either the numbers or the text after substitution. Any "?" counts, so an ordinary question in the message body is refused. What the check really guards against is an unfilled parameter, a "?" with a name after it. The fix is to treat a "?" as a leftover only when a name follows it. I'm not dropping the check, because a leftover parameter still means the message would go out wrong.

The existing cases pin the edge down. "?电话&你好" is still refused by the dialog, since "电话" follows the "?". "13800000001&余额?x" is still refused too, because "x" is a name. The new case has a "?" followed by a space and another at the very end. Both the dialog and the form should send that one unchanged, as numbers|text. The form keeps sending whatever it has in every case that has both numbers and text. The test still asserts that no message box appears.

The third problem is the order of work. A configured message fills "?Edit1" from the control's value, and the result is then probably split at the first "&" into numbers and text. If Edit1 holds "13800000001&另一条内容", that "&" then becomes the split point, and the text picks up part of the value. A filled value should stand whole. The split has to come from the configured parameter "?Edit1&已收费", not from the filled result. The expected queued request is numbers "13800000001&另一条内容" with text "已收费". Other panels in the project have the same need: the grid's add window, the tab page's node list, and the map's "name=value&" parameters should each take a filled value as one value. This fix likely belongs in shared substitution logic rather than in code 70 alone.

The new test sets Edit1 through CMD_SET_VALUE and asserts that it answers 1. It clears the recorder and then drives the message through SendControlMessages with MESSAGETYPE 70. It collects only the QueueMessage requests, as FileName|TableName, and expects exactly one. The XML has to escape the "&" as &amp;. SendControlMessages and the Edit helper probably come from runtime/panel_steps.h, so I'm including it, and the other test files pick up the same include. The local executor is restored to service at the end.

The title and the comment of the short-message test change too: they now say the dialog refuses a leftover parameter, meaning "?" and a name, rather than any "?". The answer to code 70 stays 0 whatever happened, and that still needs to hold after the change.